The loader keeps every station setting as raw text in one shared state, next to the fixed file paths and table names. Flags sit there as "0"/"1", copy counts as "2", and the cleaning months as "03" or "012". Each reader then decides for itself what that text means. I want the fixed paths kept apart from the station settings, and flags and counts to hold real booleans and integers. Their meaning must not change: a hand-edited init.set must still behave exactly as each reader has always taken it.

Today CaricaImpostazioni fills one StatoCondiviso through Stato(). That single struct holds two different kinds of data. The first is what the loader derives from the program folder: FileImpostazioni, FileFormati, IniFile, PathDatabase, PathAttivita and the four table names. The second is what the operator sets in the Settings section. Every value of the second kind is a QString. CopieEtichetta defaults to "1", MesiPulizia to "03", and PackProdotti, PackPrinted, LottoManuale and MemoData to "0". AnteprimaStampa stays "" because the print forms, not the loader, own it. So each consumer compares strings or parses numbers on its own, and nothing in the types says which of these are flags and which are counts.

I'm splitting the struct into PercorsiFissi behind Percorsi() and ImpostazioniStazione behind Impostazioni(). Flags become bool, counts become int, and AnteprimaStampa becomes an optional bool, so "not decided yet" stays different from "off". Tests that reset with Stato() = {} need a single way to clear both halves, so I'm adding AzzeraStato(). The riskier part is the conversion, and I don't want it duplicated at each call site. Three small named helpers keep it in one place. FlagImpostazione is true only for exactly "1". LottoManualeImpostazione is true for anything but "0", because that reader always treated the field as "manual unless switched off". NumeroImpostazione takes the number the text begins with, through ValoreNumerico and ArrotondaPari, and clamps it into int range. The Opzioni dialog uses the same helpers when it saves, so both writers agree with the loader.

The edge cases are the reason for this approach. An empty LottoManuale is not the default "0", so it means manual. MemoData=2 is not "1", so it is off. "yes" and "01" are also not "1". Counts round half to even, so "2.5" gives 2 and "3.5" gives 4. " 4 mesi" gives 4, while "", "x" and "abc" give 0. A twenty-digit number has to clamp to the int maximum rather than wrap. LeggiImpostazione already trims blanks, so " 1 " for PackPrinted still reads as on. The shipped init.set now has to give MesiPulizia 3 instead of the string "003".

Other code has to follow. The Opzioni logic reads IniFile from Percorsi() and writes the saved values into Impostazioni(). Its copie helper returns the count as an int, with 0 when no choice is made. The dialog still writes "0" to the file when copies fall outside 1 to 4. Every other reader of these fields probably compared against "1" or parsed text, and each still needs a look so that it keeps its old meaning with the typed field.

In the settings test the fixture class is called Impostazioni. That name now collides with the accessor function, so I'm renaming the fixture to ImpostazioniTest.

The tests should pin down several things. The defaults without a Settings section must come out as typed values, with AnteprimaStampa left empty. Every key must land in its own field as a typed value. After a refusal nothing may be read, although both file paths are still recorded in Percorsi(). A table-driven test should run the helpers over the odd texts above. Finally, a pass through the loader should check that an empty LottoManuale, MemoData=2, a padded PackPrinted, CopieEtichetta=7 and a non-numeric MesiPulizia come out as expected.